Assistive tools count characters as UTF-16 code units, but the editor model only speaks in byte offsets in a double-byte code page. Today a view cannot cheaply turn a byte offset into a character index or back, or learn the UTF-16 length of the whole text. It is also told only which lines an edit touched, not which bytes, and nothing before the edit happens. That is not enough to announce text changes to a screen reader. Separately, the file loader needs to add bytes at the end of the text without ending a line.

Each piece (the text between CR LF pairs) stores its byte start in the gap-relative way: an absolute offset before the piece gap and a distance from the end after it, so edits at the gap leave later pieces alone. I want the UTF-16 start stored the same way, kept up by the same MovePieceGap conversion against a running total of the whole text's UTF-16 length, with CR and LF counting one each. Utf16Length is then O(1). Utf16Offset finds the piece in O(log n) and decodes from whichever end of the line is nearer. OffsetOfUtf16 goes the other way and clamps the index to the text.

The awkward case is counting across the text gap. A two-byte character can straddle it. So the run of lead bytes before the gap has to be paired off, and when the count is odd the first byte after the gap joins it if it can trail. An offset on the second byte of a character must give that character's index, not the next one.

For announcements, TextChange needs the byte range as well as the piece range: at, removedBytes and insertedBytes. It also needs a TextChanging(start, end) call beforehand, so a listener can note the old character indexes while they still hold. The loader gets AppendText, which adds raw bytes at the end, empties the undo history and raises the change event, so a line may arrive in several parts.

The randomised reference test should gain an append step. After every step it should check the UTF-16 length, both mappings at every character start, and the offset inside each two-byte character against decoding the reference string.